Each save through the atomic file writer syncs the file and then the folder that holds it. A caller that saves several files into the same folder pays for a folder sync after every one, when a single sync after the last would keep them all through a crash. An empty file is also synced even though it holds no data. Callers need a way to commit a file now and sync its folder once later. Empty files should skip the needless data sync, and existing single-file saves must stay as durable as they are today.

Today `Commit` always calls `Sync` on the temporary file's descriptor, optionally keeps a backup, renames the temporary file onto the target, closes it, then opens the target's folder with `O_DIRECTORY` and syncs that. The folder sync is fixed inside `Commit`, so a batch of writes into one folder repeats it once per file. The data sync runs even when `Write` was never given any bytes.

I'll let `Commit` take an argument saying whether to sync the folder now. The folder-sync code moves into its own `SyncFolder`, so a caller that defers can call it once after the whole batch. The folder path logic goes into `Folder`, which turns an empty directory part into ".". I prefer this to a writer-level flag set at construction, because whether to defer is a per-commit decision the caller makes at the end. I also prefer it to dropping the folder sync from `Commit` entirely, which would silently weaken every existing caller. `WriteFileAtomic` still calls `Commit()` with no argument. That means the header needs a default of syncing now, which I still have to check, so single saves keep today's guarantee. The folder sync also makes the backup's rename last, and I'll say so in the comment.

For empty files I'll track `m_written`, set in `Write` only when a non-empty view is written. It has to start false in the constructor. A file with no blocks needs no data sync; its creation is recorded by the rename and reaches the disk when the folder is synced. That leaves one edge: an empty file committed with the folder sync deferred depends entirely on the later `SyncFolder` call. Any caller that defers has to make that call, and the comment on the enum should say so. Separately, I'll pull the joining of lines out of `WriteLinesAtomic` into `JoinLines`. That lets batch callers build the text and drive the writer themselves, while `WriteLinesAtomic` keeps its behaviour.

Tests should check that a deferred commit still leaves the target with the right content, and that a later `SyncFolder` succeeds. They should also check that an empty write commits to an existing empty file, both with and without a backup kept. Finally, `JoinLines` should append the line end after every line, including the last, and give an empty string for no lines. `WriteLinesAtomic`'s output should stay byte-identical.